In TypeScript and JavaScript, functions written as values, such as arrow functions or function expressions assigned to a name (`const run = () => {...}`, `obj.run = function() {...}`, `{ run: () => ... }`), do not open the scope of the symbol the binding creates. Calls and other edges inside their bodies get attributed to the wrong enclosing scope, or to none, instead of to `run`. Edges made inside such functions should belong to the named symbol, just as they already do for C++ function definitions. This matters because many TS/JS codebases define most of their functions this way, so the call graph comes out misattributed.

Right now `function_scopes` returns an empty map for every language except C++. `extract_edges` only runs `node_extractor::extract_nodes` for C++ and passes an empty vector otherwise. In `process`, a node opens the scope from that map only when its rule is `ScopeRule::Function` and its range is a key. Everything else falls through to `determine_scope`. For TS and JS, arrow functions and function values therefore never pick up the FQN of the symbol their binding made. The keys are the byte ranges of Function and Method nodes, and for a bound function value that symbol spans the declarator, assignment or pair around it, not the function node itself. That mismatch is why a direct range lookup on the node misses.

My plan is to enable node extraction and `function_scopes` for TypeScript and JavaScript too. I'll add a helper, `bound_function_scope`, that applies only to `ScopeRule::Arrow` and `ScopeRule::FunctionValue`. It looks up the range of the node's parent via `w.parent_of(depth)` rather than the node's own range. I use the parent because the symbol covers the binding site, and matching that exact range is cheaper and less ambiguous than reconstructing names in `determine_scope`. Once TS/JS ranges are in the map, I also restrict the existing direct-range branch to `Language::Cpp`. Otherwise a TS function declaration whose range happens to coincide with a symbol could take that path, and I want the C++ behaviour untouched.

There are edge cases. A function value with no matching binding, such as an anonymous callback passed as an argument, should not fall through to `determine_scope`, so it opens no scope and its edges stay in the surrounding one. An arrow with no match still goes through `determine_scope` as before. The parent may be null at the root, so I guard that. `extract_nodes` now runs twice for TS/JS files (once here, plus wherever symbols are built), which costs something, but correctness comes first. The `FunctionScopes` doc comment in the header needs updating to mention TS/JS.

Tests should pin down several cases. A call inside `const f = () => g()` is attributed to `f`. The same holds for `obj.f = function() {...}` and an object literal pair `{ f: () => g() }`. A bare callback argument leaves its calls in the enclosing function's scope. C++ out-of-class method definitions still resolve to the class's method.